The compiler needs to support DEF FN functions, in both the single-line form and the block form ending in END DEF. Their arguments must always be passed as copies, even when a plain variable is given. Today the code generator would pass such a variable by reference, as it does for SUB and FUNCTION calls, so the function could change the caller's variable.

In call_code, for each argument the generator takes the array path if the parameter is an array. Otherwise, if passed_by_reference(arg) holds, it emits held_target(arg, later_call). Only after that does it fall to the copying paths, such as program::StringCopy for strings. A DEF FN is parsed into a ProcedureStmt with is_def_fn set. The checker already skips the by-reference type-mismatch check for it by passing by_reference as !p.is_def_fn into check_arguments. So a variable argument whose type differs from the parameter's type reaches codegen without the by-reference type check. Taking the reference path there would both alias the caller's variable and hand over a reference of the wrong type.

The fix is to guard the reference branch with !p.is_def_fn. DEF FN arguments then fall through to the same by-value handling used for expressions. Array parameters keep their own path. I am not adding a separate call path for DEF FN, because that would duplicate the argument conversion. The other part of the change here is only rewrapping a long line in write_block_controls.

A test should pin down three things:
- a DEF FN that assigns to its parameter leaves the caller's variable unchanged;
- an integer variable passed to a single-precision parameter converts correctly;
- a string argument is copied.